The GUI tests fail when run under Wayland, for example on a headless Weston. The fixture cannot make its window active there, and the pixel tests read back an empty screen grab. The suite should run cleanly on Wayland: pixel checks are skipped with a clear reason, and everything else still runs.

Today WindowTest::SetUp shows Form1, waits for it to be exposed, then calls activateWindow and asserts qWaitForWindowActive. On Wayland a client cannot activate its own window. The compositor activates whichever window a seat's input goes to, and a headless Weston has no seat, so that assertion fails before any test body runs. Separately, the Form1Pixels tests and ImageSurface's FlushRepaintsWhatWasDrawn grab the window and judge pixels, and on Wayland that grab comes back empty.

I'll move show-and-activate into a shared helper in the fixture header. On the wayland platform it sets the active window directly through QApplication, acting in place of the compositor, and asserts isActiveWindow. Elsewhere it keeps the real activation wait. For the pixel tests, a screen-readability check keyed on the platform name, plus a skip macro, keeps each test's guard to one line. The image-surface test then needs to include the fixture header. Skipping is better than weakening the pixel assertions, because those checks still run on other platforms.